The bottom property pane and the right pane each build their own private shown-items object when they are constructed. Until something later hands them the window's shared one, they follow a different state from the campaign tree. The bottom pane also keeps its own copy of what kind of item it shows, and that copy can drift from the shown items' property item. Every pane should follow the window's single shown-items object from the moment it exists. What each pane reports it is showing should always match that shared state, so the views can never disagree.

Today CBottomView's constructor calls SetShownItems with a fresh CShownItems parented to itself. SetShownItems swaps objects: it disconnects from the old one, deletes it if the pane owns it, stores the new one, and connects to its Changed signal so FillShownItem runs on Chosen, Properties and Forgotten. CRightView does the same and then calls ShowCampaignQuestions. Both panes therefore start on a private state object. They only join the window's shared one if someone calls SetShownItems later. In the gap, or if that call never happens, the campaign tree writes to one object while the panes read another.

A second problem is that the bottom view stores m_nShownKind. BeginFill writes it, and GetShownKind, GetSlotItem, GetShownWaveId, GetShownVolumeId and ShowsWhatChanged all read it. The shown items already know the property item's kind, so this is duplicated state that can drift from them. The tree page has the same pattern with m_nMode and m_nShownId.

I will have each pane take a CShownItems reference in its constructor and keep it as a pointer it does not own. The window creates it and it outlives the panes, which the header comment will say. The objects are shared and last as long as the panes, so SetShownItems and all its swapping logic can go. The bottom view connects to Changed once in its constructor. I could keep SetShownItems and just pass the shared object in early, but then swapping stays possible and the ownership check stays. Nothing needs to swap, so a constructor dependency is simpler and makes the wrong state impossible to set up.

For the kind, I will remove m_nShownKind and compute GetShownKind. The result is ShownNothing when m_nEditKind is EditNothing or m_shown is null, and otherwise the kind of m_shown->GetPropertiesItem(). This rests on the fact that the grid holds the property item once it has been filled for it. The m_nEditKind check keeps the "nothing" state correct for a cleared grid. GetShownWaveId and GetShownVolumeId then only compare GetShownKind and read the Id, because the null check is already inside GetShownKind. GetSlotItem and the switch in ShowsWhatChanged call GetShownKind as well. This relies on the EditNothing check and on the 0–3 numbering in the header matching the shown-items kinds. I should still confirm that.

The right side changes with it. CRightView takes the reference and passes it to CRightTreePage. It connects Changed to OnShownChanged and calls that once with Page, and it no longer calls ShowCampaignQuestions or connects OptionsChanged in the constructor. OnShownChanged stops steering the tree: it sets the stack page and requests a command update. On Reconciliation it focuses the reconciliation window and updates the forwarded commands. The tree page listens itself, refilling on Chosen, Questions and Forgotten, and it fills once at construction. Its ShowCampaign, ShowWave and ShowVolume become requests to the shown items. GetMode reads the questions item, and BeginFill loses its mode argument. The window code that constructs these views probably has to pass the shared object, and any caller of SetShownItems has to go. I still need to check where the reconciliation page now learns its wave, since ShowWave there is no longer called from OnShownChanged.

A test should build one CShownItems and give it to both panes. After ShowWaveProperties on the bottom pane, GetShownKind should be ShownWave and GetShownWaveId should return that id. After Forgotten, or with the grid cleared, the pane should report ShownNothing and GetSlotItem should return NO_ITEM. A questions request made through the tree page should change the tree's mode. A change made directly on the shared object should be reflected by every pane.